The table definition macros spell their column kinds in capitalised form (Text, Integer, Boolean, Date_time and so on). The shared kind names these tables are expanded against now use lowercase spellings. This table description for feature_data_update_status, like the other table headers, needs to use the same lowercase kind names. Otherwise the generated table declarations fall out of step with the rest of the project and fail to build.

Right now BC2PG_TABLE_FEATURE_DATA_UPDATE_STATUS passes capitalised kind tokens to F: Text, Boolean, Date_time and Integer. The macro is expanded by BC2PG_DECLARE_TABLE, which probably pastes or dispatches on the kind token, so its spelling has to match whatever the expansion machinery defines. The same renaming is happening across the other table headers (session_event, tenant_media, custom_report_layout, item_category, copier_kinds). There every kind, including Number, Date_only, Time_only and Bytes, and the K entries, moves to lowercase. So the kinds themselves have probably been renamed centrally, and each table header needs the matching spelling.

For this table the work is mechanical: each F entry keeps its column name and order, and only the kind goes lowercase (text, boolean, date_time, integer). There are no K entries here, and the TABLE line with id 2610 and the name "feature_data_update_status" stays as is. I am not adding aliases for the old capitalised names, because a single spelling keeps the kind set unambiguous. I still need to check that no remaining header or test uses the old tokens. A build of all table declarations is the real check. A test should confirm that this table still produces the same columns, in the same order and with the same kinds, as before.